When a request is answered later rather than at once, the server keeps a full copy of the incoming request until the answer is ready, only so that it can log one line. That copy holds much more than the log needs and can stay around for as long as the answer takes. Only what the log line uses should be kept. The log output should not change.

In `HttpServer::handleRequest`, a response that is ready at once is written and logged straight away. A pending response instead attaches a callback that captures `req` by value, together with the responder, the `alive` socket guard and the timer. The callback is there to write the answer if the socket is still connected and then call `logRequest(req, later.status, timer)`. `logRequest` uses only `request.method` and `request.path`. So the whole `HttpRequest`, probably including its headers, query and a body up to `m_maxBody`, lives as long as the pending answer, just to print two fields. Moving `req` into the lambda or wrapping it in a shared pointer would avoid the copy but still hold everything.

I will change `logRequest` to take the method as a `QByteArray` and the path as a `QString`, and have the lambda capture only those two values. Both the immediate path and the deferred path call the same function, so they stay consistent. The format string and the comment about logging the path only stay as they are, so the output is the same. The callback still logs even when the socket has gone. The header declaration changes to match, and it no longer needs the forward declaration of `HttpRequest`. A test should check that a deferred response still logs the right method, path and status.